The header comments for the TCP and UDP connection interfaces give return statuses as bare numbers ("2 for null", "1 when closed"). Readers then have to translate them by hand. These comments should name the statuses the way the rest of the connection headers now do, so the documentation stays consistent and readable.

In this header, ITCPConnection::SetParms says it returns 2 for a null record. It otherwise copies the record and raises time-outs below 300 to 300. IUDPConnection::SetRemotePort says 1 when closed. The base connection header now names these statuses with CONN_ constants, where 1 is CONN_FAILED and 2 is CONN_BAD_ARGUMENT. The serial and Bluetooth headers are being updated the same way, so these two comments would be the leftovers that still use raw codes.

I only rewrite the comments, putting CONN_BAD_ARGUMENT and CONN_FAILED in place of the numbers. I keep the clamp wording and the 300 threshold exactly as they are. No signatures or behaviour change, and the static_assert on TUDPConnectionParms is untouched. IUDPConnection::SetParms has no status comment here, so I leave it alone. Nothing needs a test beyond a compile. The one thing to confirm is that the mapping 1→CONN_FAILED and 2→CONN_BAD_ARGUMENT matches the constants' definitions.